Removing the last section of a profile (or a section tree that runs to the end of the file) leaves behind the blank line that separated it from the section before. The file ends up with a stray trailing blank line. Removal should leave the text tidy, as if the section had never been written.

RemoveSectionTree walks lines_ and, for each header that matches the section or a descendant (a name that continues with a backslash after the prefix), erases from the header through SectionEnd(i). The blank line before a section belongs to the layout between sections, not to the section itself. When the removed block reaches the end of lines_, nothing follows it, so that separator becomes a dangling trailing blank. For a section in the middle, the blank before it still separates the previous section from the next one, so I leave that case alone.

My fix: compute the end first. If it equals lines_.size(), i > 0, and the line before i trims to empty, start the erase at i - 1. Only that one blank line goes. After erasing I set i to from; when from is i - 1 the erase ran to the end of lines_, so no line is left at from for the loop to skip.

A test should remove the final section and check that no trailing blank line remains. It should remove a middle section and check that its preceding blank line stays. It should also cover a section at index 0 and a tree whose last child ends the file.